The listing options can now choose syntax highlighting and a table of contents, but those two choices are forgotten between sessions. Every other print option is remembered. Both should be stored with the others and restored next time, and both should default to off.

StoredListingOptions reads each print setting through ReadSetting and turns it into a ListingPages::Options field, and StoreListingOptions writes each field back. Booleans such as landscape are handled strictly: only the exact text "1" counts as on, and `flag` writes them out. The options already carry `highlight` and `tableOfContents`, and the widget probably offers checkboxes for them. Neither function touches these two fields, though, so they always fall back to the Options defaults. I'm adding one read and one write for each, in the same pattern as landscape. That pattern means "true", "on", "2" or an empty string all read as off, which matches how the other flags behave.

Other places need to change with this. Keys needs PrintHighlight and PrintTableOfContents. The settings defaults table needs an entry of "0" for each. BatchOptions should probably carry both fields too. Tests should cover three things. First, a stored "1" reads back as on, while malformed values fall back to "0". Second, the print dialog shows the stored values. Third, toggling the checkboxes persists the new values.